The randomized command-sequence test for the main window handles its own seed and step count. It reads VEXLOR_RANDOM_SEED and VEXLOR_RANDOM_STEPS itself, logs the seed, and writes its own failure text with the replay line and the last steps. Other randomized tests in the suite need the same things, and each copy can drift in wording and in how a run is replayed. I want one shared way to pick the seed and step count and to report a failure. A failed run of any randomized test should then read the same and replay the same way.

Right now randomCommandSequences calls a local environmentNumber helper twice. For the seed it falls back to a value from QRandomGenerator::global(), and for the step count to DefaultSteps. It prints a qInfo line with a replay hint. On failure it takes up to the last 40 entries of run.steps and builds a QFAIL message naming the seed, the step number (run.steps.size()), the failure text and a replay line with both environment variables. None of this is specific to the window test. It is the part every randomized test needs, so it belongs in the shared test support next to EncodingReference.h.

I'll move it into a small RandomRun value in ../support/RandomRun.h. RandomRun::fromEnvironment(DefaultSteps) will return the seed and steps, and failureReport(failure, steps, 40) will format the message. The test will keep Run, its loop and its own limit of 40 recent steps. Passing that limit in, rather than fixing it in the helper, lets a test with longer or shorter step logs choose its own. Once nothing in this file uses environmentNumber, I'll delete it from the anonymous namespace.

The shared version has to keep the current behaviour. A missing or unparsable variable falls back to the default. The seed is logged up front, so a run that crashes can still be replayed. The reported step number is the count of recorded steps, and that must still match VEXLOR_RANDOM_STEPS for a replay. I'll check this by forcing a failure with a fixed seed and confirming that the replay line reproduces it at the same step.